Some fault codes have more than one cause: 103, 13 and 31 can each arise two different ways. Today a diagnostic gives only the code's single one-line meaning, so a user cannot tell which of the causes actually happened. The catalogue also has nothing for warnings, meaning content that compiles but is almost surely a mistake, so a check cannot say what warning Wn means. I want each cause of a multi-cause code to have its own message, and each numbered warning to have a one-line meaning, so diagnostics can name the problem precisely.

Right now the catalogue is one table of entries holding a code, a has_position flag and a meaning. `error_meaning` looks a code up with `find` and returns the empty view for an unknown code. There is no place to store anything finer than one text per code. The post-pass already passes a code and a cell to `record_fault_at`, so a fault source could carry a cause number. Callers such as `repeat_walk` and `exit_point` can then say whether a `kRepeatWalkBlocked` fault came from finding no free cell or from reaching no slowdown end.

I am keeping causes in a separate small table, keyed by the pair of code and cause, rather than adding a field to every Entry. Only three codes have more than one cause, and the cause numbers restart at 1 for each code, so a cause number means nothing without its code. The lookup in `error_cause_meaning` falls back to `error_meaning(code)` when no pair matches. That way cause 0, a code with only one cause, or an unexpected cause number still gives the code's own text, and an unknown code still gives an empty view. Warnings are different: they are numbered densely from 1 up to `kHighestWarning`. So a `std::array` indexed by number, sized `kHighestWarning + 1` with an empty slot 0, is the simplest choice. `warning_meaning` returns an empty view for any number below 1 or above the highest warning.

Tests should cover these points:
- Each of the six code-and-cause pairs returns its own text.
- Cause 0 and an unmatched cause return the plain code meaning.
- Warnings 0, 17 and a negative number return empty.
- Warnings 1 and 16 return the first and last texts.

Because the array size is fixed, adding a warning without a text leaves its slot an empty view rather than failing to compile. The diagnostic view and other callers probably still need a look so that they actually use the cause-specific meaning.